When a PostgreSQL connection fails, the error text we show comes straight from libpq. That text is spread over several lines, and the same complaint usually appears twice because libpq retries with and without encryption. Users should see one readable line with each distinct message once.

Today driverText picks the QSqlError's databaseText, or text() if that is empty, and only trims the ends. Everything in between passes through unchanged. libpq's connection failure message makes two attempts, one with encryption and one without, and reports each on its own lines. The result carries embedded newlines and a duplicated sentence. That text is probably fed into a dialog or log line, where it renders badly. It is also probably matched by mentions(), and the normalisation should not hurt that.

I'll split on newlines and skip empty pieces. Each piece gets simplified(), which also collapses inner whitespace and tabs. A piece that is empty after that, or already seen, is dropped, and the rest are joined with "; ". Keeping first-seen order preserves libpq's sequence. A plain trim or a global replace of newlines would not remove the repeat.

A single-line message still comes out identical, apart from whitespace collapsing. A test should check three things:
- a two-attempt libpq message with a repeated line yields each distinct line once, joined by "; "
- blank and whitespace-only lines vanish
- the text() fallback still applies when databaseText is empty